Routing a request does more work than it needs to. The router breaks the request path into segments again for every route it tries, and each time it puts the segments in a heap-allocated vector. On a server with many routes, this repeats the same work and allocates once per candidate route on every request. Routing should split the path once per request and avoid heap allocation for ordinary short paths. Which route gets chosen must not change.

Today `HttpRouter::handle` removes the query from the target and then loops over `routes_`. It skips routes whose method differs, and it skips routes that have no fewer variables than the current best. For each remaining route it calls `Route::match(path)`. `match` calls `split_path` on the same string_view every time and builds a fresh `std::vector<std::string_view>`. The split result depends only on the path, not on the route, so I will split once in `handle`, before the loop, and have `match` take the prepared segments by const reference.

A plain vector hoisted out of the loop would still allocate once per request. Paths usually have few segments, so I will define `Segments` as a boost small_vector with eight inline slots. Up to eight segments then stay on the stack, and a longer path spills to the heap as before. Because the segments are string_views into `request.target`, they remain valid for the whole loop. The signature of `match` changes, so every caller of it needs updating. `split_path` itself keeps its splitting behaviour, including empty segments, which a variable may capture. Tests should cover these cases: literal routes winning over variable routes, variables capturing empty segments, a query being ignored, and a path with more than eight segments still matching correctly.